While SMART is off, its display-only analysis should run as long as any editor is showing it. Today, when the host opens more than one editor and one of them closes, the analysis stops even though another editor is still showing it. It should stop only after the last editor closes.

Today the processor tracks whether an editor is open with `EditorWatch`. This is a `juce::ComponentListener` holding one `std::atomic<bool> open`, and `componentBeingDeleted` stores false into it. Wherever the flag is set to true, probably where the editor is created and the listener attached, it can only say yes or no. So the first editor to be deleted clears it for every editor still open. A bool cannot represent two editors, so I am replacing it with a count. The processor gets `openDisplays`, and the editor counts itself in from its constructor and out from its destructor. A listener would also need attaching to and detaching from each editor. Putting the two calls in the editor's own constructor and destructor pairs them exactly, and nothing has to remember to register.

Other code has to change with this. The place where the engine reads `editorWatch.open` must now test for `openDisplays` greater than zero. Any code that attaches the listener or sets the flag on editor creation must go. Both still need a look. I decrement first thing in the destructor, before `stopTimer`. A test should open two editors, close one and check the analysis keeps running. It should then close the second and check the analysis stops, and that the count returns to zero rather than going negative.